The decoder fuzz targets each carry their own copy of the same setup. Every harness installs an error handler that throws, silences output, creates a decompress session and caps its memory at 256 MB. These copies can drift apart, so one target may end up with a different limit or a noisy error path from the others. The targets should share one setup, so that every decoder fuzzer keeps the same quiet, throwing, memory-capped behaviour.

Right now this harness sets up its own anonymous namespace. It has a kMemoryLimit of 256L * 1000 * 1000, an empty FatalError struct, throwingErrorExit, which throws that struct, and a no-op silentOutput. Inside LLVMFuzzerTestOneInput it calls initErrorManager, overrides errorExit and outputMessage, attaches the error manager to the session, calls decompressCreate and then sets maxMemoryToUse. The coefficient-reading fuzzer has the identical block. I plan to move all of this into a helper in fuzz/fuzz_support.h: a createQuietDecoder(&errors, &session) call plus a shared fuzzsupport::FatalError. Both harnesses then keep only their own logic, here the options byte and kMaxPixels. A macro or a base fixture would also work, but one plain function is simpler to read. It also keeps the ErrorManager and the session on the caller's stack, so decompressDestroy still runs after the catch.

The call has to stay inside the try block. decompressCreate can already hit errorExit, which throws, so the helper must have replaced errorExit before that call. The catch clause also has to name the shared FatalError type, or an exception would escape the harness. The error_manager include can go from this file, but the helper header probably needs to supply codec::ErrorManager instead. Each fuzz target's build now also needs the support source linked in; that still needs a look. A good test runs both fuzzers on truncated and oversized inputs. It should check that they exit cleanly, print nothing, and that memory use stays under the cap.